When the film and its translation are placed against each other by a rule, the pair-step tracking does not take the offset that placement leaves as the pair's new step. Those rules are Synchronization, the Auto timer, a found offset, and the follow after moving the film. This holds even when the placement is only a change of speed. Starting both players from their beginnings also leaves the translation off where the film's first sound is. The pair should keep in step from each such placement, and from the start.

Form1 now moves the translation in several places. These are moveFilm's followMovedMovie, btnSynchronization_Click, useFoundOffset, Timer2_Tick's autoAdjust, and MediaPlayer1_PositionChanged's followMoviePosition. After these, it only tells pairStep about play, pause and stop. The keeper learns of a move only through onJump, from the players' own jump notice. That notice now takes from and to and is ignored unless PairStep::isMove says the jump is real, so tiny read catch-ups stay the slip to correct. A speed change through playAtTranslationSpeed moves nothing at once, so no jump fires at all. In each case the keeper keeps measuring against the old offset. I'll call pairStep->pairMoved() after each rule's placement. That resets the step and schedules a look. Relying on onJump instead would miss speed-only placements and small placements under the isMove threshold.

In moveFilm, the window case calls followMovedMovie, and pairMoved goes with it inside the same branch. In full screen the film's own position notification does the follow, so MediaPlayer1_PositionChanged calls pairMoved only when getDisplaySize() is FullScreen. Each move is then reported once. In btnPlay_Click, pairStarting goes between the film's play and the translation's. The keeper itself returns early unless both are open, the translation is not playing, and both positions read. It then sets the translation to PairStep::startingPlace while the translation still stands. Calling it when no movie is open is harmless for that reason. PlayerPair needs the same hooks in its timer, its position follow, playBoth and synchronizeWithDifferential.

Tests should pin down a few things. A speed-only found offset must become the new step. Auto ticks and Synchronization must reset the step. In full screen, one film move must give one pairMoved. In window mode, moveFilm must not report the move twice, which needs a look at whether PositionChanged also fires there. Playing from both beginnings must place the translation at the first sound before it plays.